The Tools menu has to keep a finished run's curves for comparison and refresh the layer window's table once kelmo's result has replaced the chart points. Today a window hears nothing when a result arrives. The test window must also log this moment, so tests can check when it happens and how many points came back.

RunCheckedRequest fills the range and dE/dx series and sets the status text. After that, nothing tells the window the result has landed. I am adding a virtual ResultRead to calc::RunWindow with an empty default body, so the main window's own behaviour stays as it is. It is called last, after the status text, whether the file gave the whole result or no points. TForm1 forwards the call to its ToolsMenu. I chose a hook over having the menu watch the series, because a single call per run leaves no doubt about when the result is complete.

The test double, RecordingWindow, has to override ResultRead too. It appends "result read <n>" to effects, where n is range.Count(). Tests should check that this entry comes after the status entry, that it shows the number of range points, and that it still appears, with 0, when the result file holds no points.